The module-backup test where a WAL file vanishes before the archiver reads it looks for "Unable to determine wal files sequence" on standard error. The message is a warning in a run that succeeds, so the test must look on standard output.

In WalFileVanishingBeforeTheArchiverReadsItFailsTheBackup, the test forces a CHECKPOINT and then takes the "next" backup against the "full" snapshot. It asserts that next.code is 0 and that next.err contains "Unable to determine wal files sequence". Because the run succeeds, the message cannot be an Error. It is logged as a Warning, and I expect warnings go to standard output, not standard error. I still need to confirm that routing in the logging code. As written, the assertion checks the wrong stream.

I will point the HasSubstr check at next.out and add a short comment saying the message is a Warning on standard output and that the run still succeeds. I could search both streams together, but naming the exact stream also pins the severity, so I prefer that. The other assertions stay as they are: next.plain still contains kFull, and recovering "next" reproduces the server's fingerprint. Together these show the warning does not stop a usable backup.